When the URL opener's reaper cannot create its wake-up descriptor, the code still relies on being woken to notice that an opener has exited. That wake never comes, so exited openers can go unreaped. The reaper should still notice every opener's end without that descriptor.

In the reap loop, each pass copies m_running and builds a pollfd list that starts with m_wakeFd. It adds a pidfd for each running opener that has one. The `asking` flag starts false and is probably set only when some opener lacks a pidfd. In that case the poll is bounded by kPollWithoutPidfdMs, and the reaper checks for exits now and then. When m_wakeFd is negative, the descriptor could not be made, so it will never wake the reaper. If every opener has a pidfd, the poll probably blocks with no timeout. Openers added after the snapshot are then missed until something else happens.

The smallest fix is to start `asking` as true whenever m_wakeFd < 0. That way the same periodic check covers this case too. I'll update the comments on the flag and the constant to say so. Poll ignores a negative fd in the list, so it can stay there. A test should simulate a missing wake descriptor and check that a newly launched opener is still reaped.